The JSON output for group buckets hard-codes, per group type, which fields appear and when they are left out. Any other code that deals with bucket fields keeps its own idea of this, so adding a field or group type means editing several places that can drift apart. Bucket JSON should come from one shared description of bucket fields, and the existing output should stay the same.

Right now bucketJson switches on groupid::type(b.groupId). For L2 interface it writes outputPort and popVlanTag only when they are nonzero. For L3 unicast it always writes group, srcMac and dstMac, and writes vlan and mtu only when nonzero. ECMP select always writes group and weight. Every other type writes only group. This is one hand-written copy of knowledge about which fields each group type uses. Other code, such as a parser or a decoder, probably needs the same knowledge. I want one table, kBucketFields in a new bucket_fields header. Each entry gives a name, the group types it belongs to, a kind (Flag, GroupRef, Mac, or plain number) and whether it is written even when zero. The JSON writer then loops over that table. I prefer this to moving the switch into a helper, because a table is data that a reader and a writer can share.

Getting the same output depends on the table entries. group must be savedIfZero for every type except L2 interface. srcMac, dstMac and weight must also be savedIfZero. popVlanTag must come out as a bool, and the group reference must be printed with hex. The order of fields in the table probably affects the order of JSON keys, so I need to check that against consumers. The accessors number, mac and isZero also need writing. A test should check, for each group type, the exact JSON for buckets with zero fields and with nonzero fields, including the default case.